When every connection slot is taken, say by clients that open connections and never finish their request head, the server stops accepting. Legitimate users stay locked out until those connections time out. The server should free room when it is full, closing the connections that have waited longest for a head, and it should tell the operator that this happened without flooding the log. Separately, the "logfiles cycled" message after SIGHUP always reports UID 0 and PID 0. It should name the real sender.

Housekeeping logs "logfiles cycled UID = 0 PID = 0" on every SIGHUP because httpd_note_sighup takes no arguments. The agent's handler is a plain signal handler, so it never learns who sent the signal. Now that handler becomes an SA_SIGINFO sigaction and passes si_uid and si_pid. I change httpd_note_sighup to take the uid and pid and store them in atomics next to handle_sig_hup. Both are written before the flag is set, so the main loop reads them after it sees the flag. The log line casts the unsigned uid to int to match the "d" format.

For the full house, the connection code is gaining connections_make_room. It probably closes head-waiting connections, oldest request_start first, until the count is back to 90% of max_conns, and returns how many it closed. It should leave connections that are reading a body alone. The right place to call it is the top of AcceptSwitch, before the sockets_disabled logic, because that logic already works from conns->used and 9/10 thresholds. I skip the call during graceful shutdown, since connections are draining anyway. Calling it often makes one log line per call too noisy. NoteRoomMade keeps a running total and a last-report timestamp in statics, and logs at most once every 60 seconds using srv->cur_ts. When nothing has been closed it returns without logging.

A test should pin down three things. When the house is full, exactly max_conns minus 90% of it are closed. They are the oldest head-waiters, chosen by age and not by accept order. A POST that is mid-body survives. The SIGHUP path should log the sender's uid and pid.